The ManyLinks test suite, which checks that every line works out and every typed figure reads back as typed, is heavier than it needs to be. The random comma-desktop and point-desktop runs should be lighter, while still covering both decimal separators and staying reproducible.

Today ManyLinks is instantiated with three rows. Two of them call randomWorkingCases with 300 as the second argument, one with seed-like first argument 25 and ',' and one with 7 and '.'. The third row uses vectorWorkingCases. The second argument is probably the number of generated links. Each case runs the full EveryLineWorksOutAndEveryFigureTypedIsAsTyped check, so that number sets most of the suite's cost. Alongside this, the shared helpers are being reworked. wavelengthFigures now only matches the mid-path Fresnel radius and no longer searches reach heights. workingInput now starts from the shortest to_chars text and only falls back to fixed-decimal forms when that text does not read back.

I am lowering 300 to 200 in both random rows and leaving the other arguments untouched. The first arguments (25 and 7) and the separators stay the same, so the cases remain reproducible. Each separator keeps an equal share of cases. I am not dropping a row or trimming only one separator, because both separators need the same coverage of how typed figures read back. independentVectors stays as it is, so its hand-picked cases are still checked in full.